Opening a copy target or an append target today looks only at the last name in the path. A directory on the way, or a symbolic link to one, that belongs to someone else can still send the write elsewhere. Appends follow a symbolic link at the end and write into any regular file they reach. New copy targets are created 0777 before the mask, so every copy can come out executable. I want every directory on the way to be mine or root's, with a symbolic-link directory followed only where nobody else can change it. An append target must be my own regular file, and anything else is refused with a notice naming it. New files should start at 0666, and a copy is executable only when its source is. The program's own files should also open read-only under the same checks.

Right now os_opentrunc runs lstat on the name. It unlinks a symbolic link, refuses any other file that is not regular, and opens without blocking using O_NOFOLLOW. A file with further hard links, or one owned by another user, is unlinked and created again with CREATE_MODE, which is 0777. os_openappend follows a final link and detaches a file with further hard links through DetachHardLink, which makes a private copy and renames it over the name. Neither open checks the directories it walks through, and missing directories come from the separate fs_openmakingdirs retry.

I am moving both opens onto one directory walk, fs_openoutput, which is declared in common/fs_internal.h. It steps into each directory by descriptor with O_NOFOLLOW. It accepts only directories that are mine or root's. It follows a symbolic link only when the directory holding that link is trusted and nobody else may write it. When asked, it makes a missing directory with mode 0700. A refusal prints a notice and sets errno to EPERM. I prefer one walk over patching lstat checks into each caller, because each name is resolved from a descriptor, so nothing can change between the check and the open. With the walk in place, os_opentrunc and os_openappend become thin calls, and the makedirs flag takes over from fs_openmakingdirs.

The header comments have to say all this: the directory rule, that a copy target is replaced rather than written through, that an append target must be my own regular file, and that new files are 0666 before the mask. The os_opennonblock comment should give 0666 directly instead of pointing at os_opentrunc. os_openown now accepts O_RDONLY, so its comment must also say "read". The copy path applies the source's execute bits with AddExecuteBits, as fs_withexecute computes them. Tests should cover a symbolic-link directory inside a world-writable directory, which must be refused, and a directory owned by another user. They should check that an append to a hard-linked file leaves the other name's content unchanged, and that an append to another user's file is refused. They should also check a FIFO target does not block, and that a copied executable keeps its execute bits under the mask.